The refusals a pricing run makes before it starts live only inside the normal run's dispatch. They refuse a period with blocked days and a weighted-average period that is too long, each with a message. The coming preview, and any other entry point, should refuse exactly the same periods with the same messages. Without that, a preview could show results for a period the real run would refuse.

Today `dispatch` checks two things inline. First, unless `SkipPeriodLockCheck` is set, it asks `ctx.pricing.VaiBloketsPeriods` about `firstDay()`..`lastDay()` and, if the period has blocked days, shows `kBlockedPeriod`. Only after that does it call `SaveSettings`. Second, once it knows the database is not on FIFO, it refuses when `lastDay() - firstDay()` exceeds `kMaxAverageDays` and shows `kPeriodTooLong`. Both checks sit in an anonymous namespace, so no other path can reuse them without copying the conditions. Copied conditions would drift. I'll move each check into its own function outside that namespace and declare both in the header. Each returns true after showing its message through `ctx.host`, so `dispatch` keeps its order and behaviour and just returns early.

I'm keeping the checks as two functions rather than one combined guard. The long-period check must still run only on the weighted-average branch after `fifoCosting`, because FIFO has no length limit. The blocked-period check must still come before `SaveSettings`. Callers such as the preview path probably need the same ordering, which I still need to confirm there. Tests should pin these cases:
- The skip flag bypasses the lock check.
- A span exactly equal to `kMaxAverageDays` is allowed, and one day more is refused.
- Each refusal shows its message and stops the run.